The report command's table lists applications by the IDs or process names they were recorded under. The menus and history window show names from the applications' desktop entries in the user's language. The text report should use those same readable names. JSON output should keep the recorded IDs so scripts still match them.

Right now reportRun builds a const ReportData from the recorder-backed history source and passes it straight to reportJson or reportText. Each app's name is whatever the recorder stored, usually an application ID such as org.example.Fetcher or a bare process name. The history table is getting titles through an AppEntries instance shared per desktop locale. That instance is obtained with AppEntries::shared(i18n::desktopLocale()), and the report should reuse it so both views agree. I plan to make data mutable and, only when c.json is false, rewrite each AppEntry's name through displayName before formatting.

I do this in the command and not inside reportBuild or reportText, so JSON keeps the raw IDs. This also keeps the report functions independent of desktop entries, which makes them easier to test. I am assuming displayName returns the recorded name unchanged when no entry exists, so process names like fetcher-bin pass through; I should confirm that. A test should pin down that text output shows the translated name, JSON output keeps the ID, and an app with no entry keeps its recorded name.